The demo plugs in one simulated logger a second after the window opens, and that logger stays in for the whole run. Trying the tool with no logger, after a logger is pulled out, or with a logger of another type means restarting with other options. The window also looks exactly like the real tool, so a screenshot or a window left open does not show that it is the demo. The demo should let a person unplug the logger, plug it back in, or plug in another type from the window itself, and its title should say it runs over a simulated logger.

Today main parses --firmware and --type and builds a SimLogger with LoggerFromText. It then rewrites the settings word of the logger's block to turn SET_ALARM_ENABLED on, builds a second SimLogger from that block, and copies the faults across. One QTimer::singleShot plugs that copy into the SimBus after 1000 ms, and nothing else touches the bus. Because the making of the demo logger lives inline in main, nothing else can make another one. A menu that plugs in a logger of another type needs the same recipe, so I am moving it into one shared builder, DemoLogger, next to a DemoLoggerMenu that owns the bus side. main keeps the error path: a bad --type still prints to stderr and exits with 2 before any window opens. The builder probably keeps the alarm-on block and also sets the 1 ms frame timing that the help text now promises, but I will check that as I write it.

The entries go on the window's existing context menu. I am not adding a toolbar or a separate window to the demo. MainWindow gets SetMoreMenuEntries, a callback run each time the menu opens, above "About". Because it runs at every opening, the entries can follow the moment: unplug only while a logger is in, plug again once one is out. main hands the menu loggers.AddEntries and plugs the first logger through loggers.Plug after the same one-second delay, so the menu knows what is plugged in. The lambdas capture loggers by reference. That holds because loggers outlives RunConfigurationTool in main's scope.

For the title, RunConfigurationTool takes a captionNote, which defaults to empty so the real tool is unchanged. It passes the note to QtFrontEnd, and DoModal appends " - " and the note to DIALOG_CAPTION when the note is not empty. The demo passes "Demo with a simulated logger". The help text gains two lines about the frame timing and about right-clicking to unplug or swap loggers. The file's header comment now speaks of the menu and no longer speaks of the alarm.

Unplugging matters for the profile work going on alongside. Saving a profile when no logger has been loaded now asks first, and the demo should be able to reach that state by hand. Tests should pin down that the menu entries match what is plugged in, that unplug and plug reach the bus, and that another type comes from the same builder as the first logger. They should also check that the title carries the note only when one is given.